The daemon never learns its installation root, so when it looks up a language file it falls back to the bare top-level "data" folder name. That name probably does not resolve to the installation's data folder from the daemon's context, so it fails to find its interface text. The daemon should find language files in the data folder of the installation it was run from, located from its own executable. The test folder override and processes that know their root should behave as they do now.

Today LanguageFileLocation returns the test override folder with the file name appended when GetDataFolderOverride is set. Otherwise it returns DataFolderName() with the bare file name and leaves resolution to whatever maps that top-level name. A process that has an install root resolves that fine. The daemon has no install root, so the top-level name probably points nowhere useful for it. I add a fallback that applies only when the override is empty and GetInstallRoot() is empty. In that case I take the program's path from Platform::GetExecutablePath, strip two path components (the program name, then "bin"), and append "/data". I want this narrow condition so that processes with a root keep the existing name-based lookup.

If the executable path is unavailable, or holds fewer than two slashes, the helper returns empty and the old behaviour stays. Stripping uses only '/', which I need to check on every platform GetExecutablePath covers. A test should pin down three cases: the override still wins; with a root set, the bare name is used; with no root, the result is the folder beside the program.